The mock exam screen closes in the wrong way when Esc is pressed, the window manager closes it, or its owner goes away. These paths skip the normal "关闭" flow. They should act like "关闭": submit and grade (or drop) the paper first, and refuse to close while the exam is paused.

Right now TFrmExam overrides closeEvent and always accepts. It stops the clock and the scroller and closes the exam datasets. Only leave() sets closing_ before calling close(), and the handler never asks whether the paper has been handled. A window-manager close therefore ends a running exam without submitting it. Esc goes through QDialog's reject path, which probably never reaches closeEvent, so the cleanup may not run at all. The other screens have the same split, so I am moving them onto a shared ScreenDialog base. It probably sends every way of closing through a veto hook, mayClose, and then a one-time cleanup hook, closingStep.

For the exam, mayClose allows the close only when leaving_ is set. Otherwise it calls SubmitPaper unless the exam is paused, and refuses this close attempt either way. I expect SubmitPaper to finish with leave() when the user confirms. The cleanup moves into closingStep, and the flag becomes leaving_ so it won't be mistaken for the base's own closing guard. The constructor and the showEvent and keyPressEvent base calls need to point at ScreenDialog.

Tests should cover four cases. Esc during a running exam starts the submit flow instead of closing. Esc while paused does nothing. leave() closes the screen. Cleanup runs exactly once.